Pressing the design button in the floor heating design gets noticeably slower as a project grows. Every room's circuits are checked against the supply routes of every other circuit, and each route string is parsed again each time, repeatedly within a single design run. The result is roughly quadratic in the number of circuits. The button should stay responsive on projects with around a hundred rooms, and the results must not change. We also need a benchmark of the whole button press on realistic generated projects, so that this cost is measured and any regression shows up.

Today `FloorDesign::CheckForeignPipeAreas` and `CMistPodlahVytap::CollectForeignPipeGains` answer the same question: which other circuits' supply chains pass through this circuit, and over what length? Both answer it by looping over all rooms and all their circuits and calling `ParseDescription` on each `m_strSupplyChain`. So every circuit parses every chain. The per-room gain collection runs once per room over the full room list, and the design runs it inside its load iterations. That nested parsing is the cost.

The fix I'm going with builds a `SupplyRouteIndex` from the room list once per pass. Each circuit then asks it for the passages through its label, and each passage carries the supplier circuit, the length and the segment text. The area check keeps its exclusion of the circuit itself and its requirement of a positive length. The gain collection keeps its test on the supplier's `m_dLoopLength`. I'm keeping the old vector overload of `CollectForeignPipeGains` as a thin wrapper, because other callers may still pass a room list. The old loops skipped inactive rooms and empty chains, so I still need to confirm that the index skips the same ones. Otherwise results would drift.

The measurement point should be the whole button, not the gain routine alone. The button includes circuit merging, pipe catalogue lookup and three runs with splits, load iterations and throttling, and a micro-benchmark of one routine could hide where the time goes. The benchmark sets the pipe code, the pressure-loss and circuit-length limits, and silences range messages. It then builds 49 and 98 rooms from `MakeProject`, gives each room a distinct number and circuit label, and sets each circuit's total area to its occupied area plus its edge area. Every fifth room gets a supply chain crossing the next room, which exercises the foreign-pipe path. Rooms are released from the project into `design.m_rooms`, and `ClearData` cleans up at the end.

Each iteration resets `m_bDesigned` and `m_nUserMode` so that `Design()` really reruns. A circuit count after the run is reported as a counter, which makes it visible when merging changes the workload. Beyond timing, a test should pin down that the foreign lengths, the supply value strings and the pipe gains come out the same as before.